Our writer prints coordinates and other reals with exactly four decimals, plus plain 32-bit integers. Nothing checks that output precisely. The rule should be: take the stored binary value, reduce it to 17 significant digits, then round to four decimals, with halves going away from zero both times. It should also handle negative zero, tiny negatives, NaN, infinities, huge magnitudes and decimal-comma locales. Files must be byte-identical across machines, and one wrong digit changes the file. I want this behaviour fixed down by tests strong enough to catch rare rounding mistakes, across both floats and doubles.

The conversion sits behind the number format header. It gives a four-decimal formatter that writes into a caller's buffer of the declared fixed maximum length and returns the length, plus a matching integer formatter. It probably has fast paths for common magnitudes and a slower route beyond them. Those branch edges, and the two-stage rounding, are where a digit can quietly go wrong. A handful of hand-picked examples would not show that. I need an oracle that owes nothing to the module's arithmetic.

I am not using printf with "%.4f" as that oracle. It rounds the exact binary value once, usually half-to-even, and skips the 17-digit reduction entirely. So it disagrees with the rule we want exactly at the interesting points. Instead I ask snprintf for the full exact expansion. A double is m·2^(e−53), so 53 − e decimals (at least 5) hold it exactly, up to 1126 for the smallest subnormal, and a 1500-byte buffer covers it. Then I round twice on the decimal string: first at the 17th significant digit, then at the fourth decimal, each half away from zero. A carry can create a new leading digit, so the increment helper reports that case and the integer-digit count grows. Leading zeros are trimmed but one is always kept.

The oracle has to be trusted before I lean on it. So every table case is checked against both the formatter and the oracle with the same expected text.

The tables go by class. The first covers exact halves: odd multiples of 1/32, positive and negative. The second covers literals whose stored float sits just below or above the decimal they spell. For example, 0.00005f gives 0.0000 while the double 0.00005 gives 0.0001, and 9.99995f carries to 10.0000. Zero gets its own class. Positive and negative zero both print "0.0000", but a nonzero negative that rounds to zero keeps its sign as "-0.0000", down to the smallest subnormal. Large magnitudes show integer digits past the seventeenth printed as zeros. DBL_MAX must fill the maximum length minus one, and −DBL_MAX exactly the maximum. NaN of either sign prints "nan", and the infinities print "inf" and "-inf". Under a decimal-comma locale the output must still use a point, so that test tries a few locale names. It skips the ones the machine lacks and restores "C" at the end. The integer formatter needs 0, −1, and both int32 limits, especially the minimum, whose negation overflows.

The generated sweeps aim at the weak spots. They cover random float bit patterns, floats in the ±1000 model range, and float ties at odd multiples of 1/32 with their nextafter neighbours. For doubles they cover random bit patterns, full mantissas with exponents from 2^-20 to 2^70 to cross the fast-path edges, and doubles next to decimal ties built from strings. That last group matters because a double just under a tie can sit close enough that the 17-digit reduction lifts it onto the tie, so it rounds up. Each sweep uses a fixed seed so any failure can be reproduced. It stops after ten mismatches and prints the value in hexfloat next to both strings.

Beyond the test itself, the build needs this file registered as a test target. It also relies on C++20 for std::bit_cast. I still need to check that the header already declares both maximum-length constants with the meaning the tests assume.